Headers and sources across the platform and widget code are formatted inconsistently. Project includes come after the standard library includes and are in no particular order. Some lines run past the width the rest of the code keeps, and constructor initializer lists are laid out ad hoc. We want one consistent style everywhere, with no change in behaviour, so that diffs stay focused and reviews stay quiet.

In this header, the project includes (Instant, Timeline, View, WidgetFamily) sit after the standard headers, and View comes after Timeline, so they are not alphabetical. The StaticConfiguration constructor breaks its make_shared call at an awkward point. TypedModel's content override is a single line longer than about 100 columns. The other headers and WidgetRunner show the same pattern: project includes listed after the system ones in arbitrary order, long declarations, and one-line initializer lists. The cause is that no shared formatter is applied, so each file follows whoever wrote it.

I want a single mechanical style applied to every file, not hand-edits here and there. Project headers go first, sorted by path and separated from the standard headers by a blank line. Lines wrap at the column limit, and initializer lists are broken one member per line with leading commas. All of this is whitespace and ordering only. The thing to check is that moving project headers ahead of the system ones does not expose a header that quietly depended on something being included earlier. A clean build of every translation unit is the test, along with the existing suite passing unchanged.